The byte cursor has a separate reader for every width and byte order: 16, 24 and 32 bits, each in big and little endian. The two helpers behind them copy the same bounds check and position update almost line for line. Every new width or format means another pair of near-identical functions. I want one big-endian reader and one little-endian reader that take the byte count, from one to four bytes. Other widths read nothing and count as an overrun, so a bad width cannot quietly read garbage. The SMF, MMF and BMP callers and the tests should use the new readers.

Today `read_big_endian` and `read_little_endian` each take a `size_t` width. Each checks `cursor_has`, marks an overrun and returns 0 on a short read, builds the value a byte at a time, and advances `pos`. They differ only in the order they walk the bytes. Six thin wrappers, `cursor_be16` through `cursor_le32`, fix the width. I plan to merge the two helpers into one `read_number(cursor, width, big_endian)` that picks the byte index as `i` or `count - 1 - i`. Then I replace the six wrappers with `cursor_be(cursor, width)` and `cursor_le(cursor, width)`. `cursor_u8` becomes a width-1 big-endian read. I could have kept one function with a flag in the public API, but two named readers keep call sites readable, such as `cursor_le(cursor, 4)` in the BMP header code.

The width becomes an `int`, so zero, negative and too-large values need explicit handling. A `uint32_t` holds at most four bytes, so the accepted range is 1 to 4. Anything outside that goes through the same `mark_overrun` path as a short read: return 0 and stand the cursor at the end. That way a bad argument behaves like every other failed read, and the overrun flag stays sticky. I check the range before casting to `size_t`, so a negative width never becomes a huge count.

The header declarations change and get a comment on the width rule. Every caller moves to the new form: the SMF image check, the MMF chunk and file-length reads, the BMP header reader, and possibly others I still need to look for. The existing tests should be ported as they are, so byte order, exact-end reads, short reads and sticky overruns all stay pinned. A new test should try widths 0, 5 and -1 in both byte orders and expect 0 with the overrun set.